The piano-roll region does too much. Besides scrolling, zooming, following playback and placing the play head, it decides what a dropped file means. It reads MIDI data into the converter, starts conversion, routes song files to be opened, and restores the last saved score from settings. That ties a view to the converter and to settings, and any test that builds the roll has to build both as well. I want the roll to only pass dropped files on to its owner. Dropping and restoring should behave as they do today, with that logic owned outside the view.

Today MidiRegion takes a MidiConverter and Settings in its constructor. In filesDropped it refuses the drop while the state is converting and writes "midi is loading, stop". If the first file has the .voxlet extension and onSongFileDropped is set, it hands that file on. Otherwise it calls onDropStarting, sets the state to converting and hides the note panel. It then loads the resolved file into converter.midiData, writing "midi file not found" or "failed to load midi file" when that fails, and starts the converter's request. restoreFromSettings points the converter at settings.midiFile and, if a saved score exists, applies it and sets the notes. None of this is rendering or navigation. It is song-level policy that happens to sit in the roll because the roll is the drop target.

The cause of the friction is that dependency. The region's tests and the playback benchmark each build a Settings, a TimeSignatureEditor and a MidiConverter just to construct the region. The drop tests pump messages waiting on converter errors, and one of them points at a local URL that nothing answers. I could shrink things by keeping the converter and only dropping Settings, but restore needs settings too, and the drop path reads the document's lyrics and sets state. Half-moving it would leave the view still owning conversion. The cleaner cut is for filesDropped to forward the StringArray through a single onFilesDropped callback and do nothing else.

The logic moves into a SongDrops object owned by MainView. It is constructed from state, midiConverter, document and config, and it offers drop and restore plus onSongFile, onDropStarting and onConverting hooks. MainView wires midiRegion->onFilesDropped to drops.drop and calls drops.restore where it used to call midiRegion->restoreFromSettings, still between setting and clearing the restoring flag. The song-file open moves to drops.onSongFile. The existing onDropStarting body, which cancels a running generation, moves to drops.onDropStarting. Because SongDrops is not the view, hiding the note panel and repainting the region become MainView's job through onConverting. I need to check that the move keeps the order the region used: the converting-state guard, then the song-file check, then onDropStarting, then hiding the panel, then loading and starting the request.

Edge cases to carry over unchanged: an empty file list becomes an empty path and "midi file not found". A directory, a failed load, or a short read all reset midiData and log the failure, yet the request still starts so the converter reports its own error. A drop while converting does nothing. With no saved instruments, restore only sets midiFile and hands nothing over. A .voxlet drop must not touch conversion state.

Beyond MidiRegion.cpp and its header, the constructor call sites change: MainView, the MidiRegion test fixture, and the PlayingRegion benchmark fixture. The header drops its MidiConverter and Settings includes and member references, and its class comment is updated to say the roll hands dropped files on. The MainView test that snapshots a restored score calls view->drops.restore() instead. Whether anything else calls restoreFromSettings or onSongFileDropped still needs a search.

For tests, the region fixture loses its converter, settings, error list and onError hook. The tests for refused drops, unreadable drops, reading a dropped file and restoring the saved score leave this file. They should be re-created against SongDrops with the same expectations: the log lines, the converting state, the Chinese unreadable-file error, the midiData size matching the file, lyricsAtDrop, and a single onScoreReady hand-over with the two restored notes. On the region side, a small test that filesDropped passes the exact list to onFilesDropped would cover what remains.